The skinned slider control exposes its whole state as public data members: range, drawn position, drag position, capture, "click beside the thumb" and enabled. Owners and the slider's own tests write these fields directly, so nothing stops callers from putting the control into states it could never reach by itself. The control's state should change only through calls it offers, with read access where owners need it. The tests should drive and observe the slider the same way a real owner does, so they keep passing if the control's internals change.

Right now the slider test fixture sets the range by assigning `m_nMin = 0` and `m_nMax = 65535`. The tests read `m_bCaptured` and `m_bClickOutsideThumb` straight off the object and flip `m_bEnabled` mid-drag. The header comment even tells owners to write `m_nMin`, `m_nMax` and `m_bEnabled` directly. Once those members move into the private section, every one of these touches has to go through the control's public calls: `SetRange`, `EnableSlider`, `IsCaptured` and `IsClickOutsideThumb`. The tests then use exactly what a real owner uses.

`SetRange` only stores the two bounds and redraws nothing. The owner is expected to follow it with `SetPos`. That is fine for the fixture, since nothing is drawn until a test sets a position. `EnableSlider` is a plain store of the flag. So disabling between press and move, or between press and release, behaves as the direct assignment did. The existing expectations in the two disabling tests can stay word for word: the move ends the drag without a drag message, and the release still posts the up with the press position.

The awkward case is the empty-range test. It currently plants `m_nDragPos = 77` to prove that a stale drag position is not reported when min is above max. I don't want to add a setter for the drag position just for a test. It is internal state that no owner has any business writing, and a setter would reopen the hole I am closing. Instead I give the slider a real stale drag position. I press and release at 50 on the full 0..65535 range, which leaves a nonzero drag position, and discard those posted messages with `owner.Take()`. Then I narrow the range to 10..5. The rest of the test runs as before. It still checks that the reverse range yields the minimum and posts no drag messages. The stale value now comes from real use rather than a planted number.

Capture is different. The owner genuinely needs to clear it. The header now says the owner drops a drag it has answered for good, with nothing posted. The preview gallery also renders a "dragging" tile by setting it. So a setter for capture stays public, documented as posting nothing. The tests only ever read capture, through `IsCaptured`, after a press, after a release, and after disabling or hiding mid-drag.

Outside this test file, the other users of these fields need the same treatment. The playback code sets the seek slider's range with the count of frames, and reads capture to avoid following the paused picture while the user drags. The gallery sets range and capture for its slider states. Several sibling controls get the same cleanup in that gallery and in the playback code: the button's latch, the check button's check and image list, the progress bar's range and position, and the logo pane's online flag. Any remaining direct writes elsewhere in the project still need a look so the build stays clean.

The tests should pin down the behaviour through the public surface only. That means capture is set by a press and cleared by release, by a move after disabling, or by hide. A disabled slider still lets go on release and posts the up. A reversed range gives the minimum even after an earlier drag on a full range. The click-beside-the-thumb flag reads false for a press on the thumb and true for one beside it.